Every window pays for its scrollbar id on each first begin of a frame, just to check whether that scrollbar is being dragged, even though nothing is active most of the time. The scroll step should avoid this per-frame cost and keep the same scrolling behaviour.

KitUpdateWindowScroll calls ImGui::GetWindowScrollbarID(window, ImGuiAxis_Y) unconditionally and compares it with g.ActiveId to get bar_held. bar_held lets a window that the mouse is not over keep scrolling while its bar is dragged. Getting that id probably hashes something on every call, so each window pays for it every frame. I am already removing repeated hashing from the begin path elsewhere: the window's record id is cached in its storage, and child windows are found through a remembered id. This lookup is the same kind of cost.

When g.ActiveId is 0, no item is held, so the bar cannot be held. I can test that first and let && short-circuit the id lookup. This needs no cache in storage. It also keeps bar_held false in the rare case where the scrollbar id itself would hash to 0. The early return for windows that are not hovered and do not pass the wheel stays as it is. A test should check that dragging a window's scrollbar still counts as held when the mouse leaves the window, and that such a window is left untouched when nothing is active.